When an update needs the running client closed, the updater asks first, and the client can be closed and restarted while that question is on screen. The updater then tries to end the instance it saw when asking, not the one running now. The new instance stays open and the update runs against a live client. The instance running at the moment of ending should be the one closed.

RunUpdate probably finds the client with FindRunningProgram, keeps that pid while the question is up, and later ends that stored pid. If the agent closes and relaunches the client in between, the stored pid belongs to a process that has already exited. Ending it either fails or does nothing, and the new process keeps running. Retrying the old pid cannot help. The dependable fix is to look the program up by name again right before ending it and end whatever pid comes back, treating "nothing found" as already closed rather than as an error. I could instead make ending the stale pid a hard failure, but that would stop a valid update only because the user restarted the client, so I prefer the fresh lookup.

The test copies /bin/sleep under a unique name into a temp dir, starts it, ends that pid, and starts it again. It waits until FindRunningProgram reports the new pid. It writes an update.ini at VERSION=2.0 to match the requested version and uses an HttpClient pointed at 127.0.0.1 port 9, where nothing should be served. It then expects RunUpdate to succeed and no process with that name to remain. If the instance survives, the test ends it so it does not leak into later tests.